Two problems with updating the program. When the user chooses to update, whether from the Help menu or through a forced update at start-up, the updater starts and the program ends. Any notepad window with unsaved edits is either lost or met with a save question that offers no way to back out. The user should be asked about each edited file with Yes, No and Cancel, and Cancel should keep the program running.

Also, if a forced update's updater fails, every later start forces it again. The program should report the failure once and afterwards only offer the update.

Today, once the user agrees to an update, `CheckForUpdateFromMenu` starts the updater, hides the main window and arms the "结束时钟" timer that ends the program. The start-up check does the same for a forced version without asking anyone. Open `TextWindow`s are only dealt with through their `closeEvent`. That handler asks "是否保存对以下文件的更改?" with `kYesNoQuestion`, so there is no Cancel and no way to stop the program from ending. The question also comes after the updater has already launched, which is the wrong order.

I want a step that settles edits before the updater starts. It sits between the update prompt and the launch, as "settle" in the event strings of the decision table. I am moving the body of `closeEvent` into `settleUnsavedEdits`, which asks with `kYesNoCancelQuestion`. Yes saves and reports whether the save worked, No lets the window go, and Cancel refuses. `SettleAllUnsavedEdits` walks the visible top-level text windows. It brings each edited one to the front before asking, because the question is about that window, and it stops at the first refusal. Once everything is settled, `CloseAllSettled` marks each window as settled and closes it, so `closeEvent` does not ask a second time. I considered relying on the close events alone, but then a Cancel would arrive only after the updater was already running. Settling first means a refusal leaves the program exactly as it was.

The second problem is a loop. The site lists forced versions, so a forced update whose updater fails (for example, a checksum mismatch) gets forced again on every start. The updater's instruction file now keeps a failed address and a failure message. At start-up, a fresh failure message is shown once as an information box and then cleared. While the failed address matches the current download address, the update is offered as a yes/no question instead of being forced. A failure recorded for a different, older address must not block a newer forced update.

Both tests need a shared fixture. I am lifting home, server, site URL, boxes, launches and a new `ScopedUpdateKey` into `UpdateSite`, with a static `EndTimer` helper that takes any `MainWindow`. `UpdateFromMenu` then derives from it. The key matters because a build without one sends the user to the site rather than starting anything.

The menu test runs three rows against a real text window with edits. For Yes, No and Cancel it pins the exact box text, the "记事本" title and the `kYesNoCancelQuestion` flags. It checks that the updater launches, the end timer is active and the main window is hidden only when the program ends. It checks the file content afterwards ("改过的" or "原文"). On ending, the window must go without a third box. On Cancel, the window must keep its modified document. Between rows I stop the timer, show the window again and delete the text window.

The start-up test first runs a forced start: the timer is armed, one launch happens and no box appears. It then records a failed outcome through `RecordUpdateOutcome`. The next start must show exactly one `kOkInformation` box with the failure text and the retry hint. The start after that must show the normal `kYesNo` offer. In both starts the launch count stays at 1, the timer stays inactive and the window stays visible. I wait briefly after the first box so that a late second box would be caught.